The step buttons' hold-to-repeat timing (400 ms delay, then every 100 ms) is defined only inside the widget code. The form-level spin field tests need the same timing to script held buttons. The timing should live in one place that both the widget and the model-side tests follow.

Right now NewStepButton sets auto-repeat on each QToolButton from two constants in the file's anonymous namespace, kRepeatDelayMs = 400 and kRepeatIntervalMs = 100. Nothing outside this translation unit can see them. So a test script that plays a held step button against form::SpinFieldModel would have to copy the numbers, and the copy could drift from what the widget does. I'm moving both into SpinFieldModel as public static constexpr members, with a comment that a held button steps again after the delay and then at every interval. The widget then reads them from there. I'm putting them on the model rather than in a shared header of the ui layer because the form tests depend on the model, not on Qt widgets. kButtonWidth stays local because it is purely visual.

The values stay the same, so the widget's behavior doesn't change. The test helper header comment should point to the form-side scripts file. A test should check that a held button's step count over time follows these constants, on both the widget and the model.